Two raw pointer members in the data-item list code, FSubItems and FBeingDeleted, carry no marker explaining why they are not owning or live references. Reviewers cannot tell whether they are deliberate. Each should state its lifetime rule on its own line, so it is clear they are intentional.

The list holds FProvider through TLaLiveRef, but FSubItems is a plain TLaBaseDataItemSubItems pointer. The comment above it says the parent item's extension and the list each forget the other when it goes, so this pointer is kept valid by mutual clearing. FBeingDeleted is a vector of const TLaBaseDataItem pointers for the items whose deletion is being reported. Neither member tells a reader why a raw pointer is acceptable. That probably matters if the project has a convention or a check that flags unexplained raw pointers.

I will not switch to smart or live references. FSubItems already has its two-way clearing, and the entries in FBeingDeleted only need to last for one call. They are only compared and never followed, so a dangling value could do no harm. A short trailing "raw:" note on each declaration records this and changes no behaviour. Other raw pointer members in the project probably need the same note, and those need a look. Nothing here changes runtime behaviour, so no new test is needed. Any lint that enforces the convention should now accept these two lines.